Several source files each carry their own private copy of the same small array helpers for the context's block chain. One grabs count elements, zero filled, with at least one element even for a count of zero. The other hands a block back and clears the pointer. The copies already differ in form. Heap creation and zeroed heap allocation are also done ad hoc. I want one shared, documented home for these rules so every caller allocates the same way.

Today the pricing, sparse-pricing, computational-form and reduced-cost code each define a local `take<T>` that clamps a non-positive count to one element and calls `ctx_alloc` with `TYM_ALLOC_LONG_ZERO`. Two of them also define `give_back`, which calls `ctx_free` and nulls the caller's pointer. One copy of `take` is written on a single line and the others on two, but they compute the same thing. `ctx_heap_alloc` does its zero fill inline right after `host_heap_alloc`, so no path exists for zeroed bytes from a heap the caller owns. Nothing names the shape every module heap is created with either.

I'm putting the array helpers in the context-memory header as templates, `ctx_alloc_array` and `ctx_free_array`. `ctx_alloc_array` takes the flags as a defaulted argument, so existing callers keep `TYM_ALLOC_LONG_ZERO` while a future caller can pass other flags. Clamping to one element matters. Without it, a null result could mean either an empty dimension or a real out-of-memory, and callers treat null as `kRunMemory`. I'm moving the memset into `heap_alloc_zeroed` and having `ctx_heap_alloc` delegate to it after its null-heap check. `heap_alloc_array` applies the same clamp to a caller-owned heap. `create_module_heap` wraps `host_heap_create` with named constants for kind 0, 1024-byte blocks and options 2.

The header now needs `<cstdint>` for `int64_t` and `tym_host.h` for `TymHeap` and the flag. Every file with a local `take` or `give_back` switches to the shared names. Any other files that create heaps by hand still need a look. Tests should check that a count of 0 or a negative count still yields a non-null zeroed element, that the free helper leaves the pointer null so a second call is harmless, and that heap allocations come back zeroed.